The options dialog offers only Harville and discounted Harville as theory models. The market blend (市場合成) can be computed, and its weights can come from calibration, but the dialog cannot choose it and has nowhere to show or enter its weights. Users should be able to pick 市場合成 and edit the two quinella weights and three wide weights. A weight that is not a number should be refused in its own box. The main window's theory line should name the blend and its weights, so it is clear which model produced the theoretical values.

The dialog builds a 理論値モデル frame that holds a single row: the model combo with two entries (Harville and 割引Harville), then λ, τ and the payback choice. The client height is set to 7755, which is the designed 6825 plus that one row. When a user presses Ok on first run, four model keys are written under Option/. The tests fix this: the first-run test expects that size and a count that ends in "+ 4", and the main-window test checks that the theory line reads "理論値: 割引Harville λ=0.5 τ=0.65 払戻率0.75".

The blend model already exists outside the dialog. The pair-judgement code computes quinella and wide chances from `TheoryModel::Blend` with `quinellaWeights` and `wideWeights`, and the calibration window can save fitted weights into the model settings. The dialog is the missing piece. Right now a user cannot choose the blend or see the weights that calibration stored.

I will add 市場合成 as a third combo entry, so it sits at index 2. Below the current row I will add a second row with five `txtWeight_k` boxes. The first two are quinella model and pool. The other three are wide model, pool and place pool. Labels explain the boxes and note that the weights usually come from calibrate --save. The frame grows to 1155 high and the client height grows to 8175. I considered showing the weights only when the blend is selected, but that would move the layout about for nothing. The weights also belong to the model settings whatever the kind is, so Ok should write all five every time. That takes the first-run count of model keys from four to nine.

Validation follows the pattern that λ and τ probably already use. If a weight box does not parse, Ok is refused. The sink receives `Texts::notANumber()`, the dialog stays visible, and focus moves to the offending box, so the user sees which of the five is wrong. The same check must run for every weight index, not only the first. Once the text is corrected, the next Ok should go through and store the value.

The tests should pin down several things: the new dialog size of 14535 by 8175, the nine model keys on first run, and a main-window run that picks index 2 and enters "x" in `txtWeight_1`. For that run, the test should check that the dialog is still open, that the last message is `Texts::notANumber()`, and that focus is on that box. After the box is set to 0.9 and accepted, the stored settings should read as `TheoryModel::Blend` with quinella weights {0.5, 0.9}. After the race is reloaded, the line should read "理論値: 市場合成 λ=0.5 τ=0.65 馬連β=0.5/0.9 ワイドβ=0.5/0.5/0 払戻率0.75". The other values probably come from the defaults. The test file will need the texts header for the message comparison.